The trainer thread asks the engine outright whether YOLO is available. While the engine's look-up is still unanswered, training can fail or block. Pressing STOP while it waits, or while an engine call is in flight, should end the run as stopped, not as an error. The user should see a clean stop, not a failure message.

Today `YoloTrainerThread::run` starts by calling `engine_.has_yolo()` and builds the missing-engine message from `engine_` itself. It assumes the engine has already answered. The other threads and the tabs are moving to waiting for the engine's probe. I'll call `wait_for_engine(engine_)` and take `has_yolo` from the returned `EngineProbe`, passing that probe to `engine_missing_message`. An empty result means the wait ended before an answer came. That is either a STOP or the window closing, so I emit `stopped_signal` only when `is_stopped` is set and otherwise return quietly. The tuner and export threads just return, because they have no stop signal.

The second issue is in the catch for `EngineError`. When STOP is not honoured in time and the engine process is ended, the call throws. Today the run then reports that failure through `error_signal`. If `is_stopped` is already set, the outcome should be `stopped_signal` instead. A test should pin down two cases. First, STOP during the engine wait yields stopped and no error. Second, an engine error thrown after STOP yields stopped, while the same error without STOP still reports its message.